Closing the board window today throws away the game in progress: nothing is kept, and the next launch always starts from the set-up dialog with a fresh game. Players want the game kept as they go, so they can come back and continue it from the set-up dialog exactly as it stood. If the kept game cannot be read, they should be told and given a new game.

Right now frmTervana's closeEvent accepts at once, and its comment says there is nothing to ask and nothing to save. The Roll and Next buttons call straight into TurnEngine. startGame and pressOk change state without any record of it, selectLanguage keeps only the language in the settings, and newGame just sets up players. So I am adding a SavedGameStore that the window owns as a unique_ptr, with a savedGames() accessor, and a saveGame() that runs after every completed action. That covers roll, next, the business Ok, starting the game, changing language and toggling classic rules. Saving on close instead is weaker, because a crash or a kill loses everything. Writing after each action also keeps closeEvent simple: the store finishes its write as it goes, so that comment needs updating.

On the loading side, newGame calls offerSavedGame(), which keeps the candidate in an optional offeredGame_. A Continue button in the set-up dialog, which needs its text in both languages, goes to continueSavedGame() and showSavedGame(). A restoring_ flag stops the saves that the restore itself would trigger from overwriting the file halfway through. screenNow() records which screen, set-up or board, we are on. refuseSavedGame shows the refusal message and sets the bad save aside. Tests should pin down that a save is written after each action, that a save/restore round trip gives the same state and screen, and that an unreadable file falls back to a new game with the message shown.